The article record uses opaque field names: txt, words, zuoze, ID, types, answer and isok. Readers can't tell what they hold, and one is pinyin. Give them descriptive names so the store and its readers say what each value means, and keep behaviour identical.

Right now PickArticle fills an ArticleRecord from a row: the id, title, text, a word-count string, the author and a type code. LoadQuestions fills question, answer and isok from the answer table. Several of these names hide their meaning. "words" is really the reference character count as stored, so it stays a string. "zuoze" is the author. "answer" holds the options joined by commas, and "isok" holds the text of the right option. So I am renaming the struct's fields to text, wordCount, author, id, typeCode, options and rightOption, and updating the assignments here to match. The column order and the SQL stay as they are. I am not changing any types: wordCount stays a QString rather than becoming an int, so no parsing edge cases appear.

Every reader of the struct has to follow. That includes ShowIntro's word-count caption, ParseQuestion's parameter names and comments, and the store tests that read .ID. I should grep for any remaining uses of the old names. The existing tests, such as the one checking that picked ids are unique and fall back correctly, should keep passing unchanged apart from the field name.